Loading a settings file into a connected controller can overwrite settings that the connected controller does not let the fitter set. Today a setting keeps the controller's own value only when the connected controller offers it and the file's controller did not. If the connected controller forces, switches off or hides a setting, or its generation lacks it, the file's value still goes in. Old-format files are applied whole with no such check. A file should change a setting only where both controllers let the fitter set it, so that forced or hidden values are never replaced by a file.

At present `KeptFeatures` is built from the file's `OfferedSettings` and the connected one. It keeps a feature only when the connected controller offers it and the file's controller does not. `ReadParameterBlocksOverController` snapshots those settings into `ControllersOwnSettings`, runs `ReadParameterBlocks` and puts the snapshot back. The rule is one-sided. When the connected controller holds a setting at a forced value or hides it, nothing is kept, and the file's bytes land there. `LoadOldSettings` calls `ApplyOldLayout` directly, so old files get no protection at all. The feature list also has no notion of generation. Settings that a later generation added to the OBD adaptation, to VLM2 or to the RPM map's address tables are not separate features. So a file from an earlier generation, or a connected controller of one, cannot be told apart for them.

I'll make the rule symmetric: keep a feature unless both controllers offer it. To cover old files without copying the snapshot-and-restore logic, I'll turn the wrapper into `LoadOverController`, which takes the load as a callable. `LoadCurrentSettings` passes `ReadParameterBlocks`, and `LoadOldSettings` passes `ApplyOldLayout` with the old-file generation. Without a link, `keptFromController_` stays default, which keeps nothing, so the file still applies whole. I'll add features for each thing a generation brought: `RpmCorrectionAxes`, `DemandedObdCorrections`, `ObdAdaptationConditions`, `ObdCorrectionReduction` and `Vlm2Settings`. Under the rule that a feature belongs to the generation that brought it, controllers of earlier generations don't offer it. I'll also add `OfferedNowhere` for settings that every controller holds or hides, so they are always kept. The offered-settings logic behind these needs updating to match, and I still need to check where each feature's settings are mapped.

The awkward case is a setting owned by more than one feature. The RPM map's first row holds corrections on one board and the emulation's settings on another. If either owning feature is offered by both controllers, the file's value must win. So `ControllersOwnSettings` has to leave such a setting out of the snapshot, not put it back because some other owner is kept. The lambda settings comment in `ReadLambdaSettings` also needs rewording: a file carries them only when both boards emulate the probe.

Tests should pin down several things. A forced or hidden setting on the connected controller survives a load from a file whose controller offered it. A setting offered by both follows the file. A generation-8 feature keeps its value when the file comes from an earlier generation. An old-layout file is kept in the same way. A shared first-row cell follows the file when one of its features is offered by both. With no controller, everything follows the file. The simulator's new open-loop map setter probably serves to seed such cases.